Opening an archive whose file list is encrypted fails with nothing useful. The archiver runs without a terminal, so it cannot ask for the password, and the user sees an empty or broken listing. Extraction already notices this case and offers to rerun in a terminal. Listing should do the same: detect that the archiver wanted a password and offer a terminal where the archiver asks for it.

Today the password-extract source holds a local ReadOutput helper that opens the output file with OpenStream and reads it with ReadRest. It also holds WantedPassword, which looks case-insensitively for "password" or "passphrase" in the archiver's messages. The password-extract header declares WantedPassword. Listing lives elsewhere, and to reuse the check it would have to depend on the contents-side extract code, which is the wrong direction. So I am moving the check into an archiver-level module, archiver/password_wanted.h. Its function, FileSaysPasswordWanted, takes a file path. Both callers have a file, not a string, and with a path-based function ExtractWithPassword no longer needs its own reader or the optional, open_stream and text_helpers includes.

In ListArchive, if the list file exists and says a password was wanted, I ask the user. A "no" returns nullopt. A "yes" reruns the list command in a windowed session, tee'ing its output into the list file, and then parsing carries on as before. The header comment about the password never passing through QX can move with the check. The test that included password_extract.h probably used WantedPassword, so it needs to switch to the new header. Tests should pin down the keyword matching, including case-insensitivity, and the listing prompt on both the decline path and the accept path.